A backup run hands back the files it wrote and the files it could not write as plain vectors of full path strings. Every caller (main window, per-profile outcomes, command-line tool, tests) should instead receive these through the engine's own path-list type, so all of them share one representation.

Today RunBackup takes two std::vector<std::string> references, UpdatedFiles and FailedFiles. BackupRun keeps references to them and pushes full source paths into them. The same vector type is repeated in the RunBackupFn alias and its default lambda, in MainWindow's stored lists and getters, in ProfileOutcome, in the command-line main and in the tests. I want the engine's path-list type in all of those places. I could keep the vectors and convert at the boundary, but that copies every path twice, so I'm changing the signature and including its header next to RunHost.h.

The list probably takes a path by reference and stores it its own way, so the std::move in the unreadable-files loop has no purpose and I pass path plainly. It probably has no iterator-range insert either. RunEachTickedProfile uses Append instead, and the scripted test run pushes each path in a loop. InfoLines are not paths and stay a vector. Tests should check that written and failed paths arrive in order and complete, and that the returned count is unchanged.